The screenshot area of the online support dialog can only be filled by dragging a file onto it, so keyboard users cannot attach a picture at all. They should be able to choose a file, and to paste a picture or a copied file. Large but ordinary pictures, such as 8K screenshots, are refused today. A special file such as a named pipe can freeze the dialog and lose the typed report. Copies of the user's screen can also stay behind in the temporary folder after exit or a crash, and they should be removed.

Today `slotImageFileDropped` calls `droppedImage.load` on whatever path the drop names and shows "Could not read dropped image file" when the result is null. A drop on `CzpDroppableIconArea` is the only way a picture gets in. Clicking the area writes the picture to a temporary JPEG through `writeTemporaryJpeg`, and a ten-second single-shot timer deletes it once the viewer has had time to read it. That timer is the only cleanup. If the program quits early or is killed, the JPEG stays in the temporary folder, and it holds a picture of the user's screen.

I want one path for every picture the user brings. The area gets an `offerFile` that runs the same suffix check a drop uses. A file chooser, started from a new `signalChooseFileRequested`, feeds that path. A paste does too. For a pasted picture I write a private PNG into the working folder, using `zpOpenNewPrivateFile` and up to 100 numbered names, and then call `slotImageFileDropped` on that file. I could keep a pasted image only in memory, but sending and viewing both work from `droppedImageFile`, so a real file is simpler. The Ctrl+V shortcut is window-wide. Line edits and the description handle their own paste first, so the shortcut only fires elsewhere in the dialog. A clipboard image is taken wherever the shortcut fires. Copied file addresses and the "no image" message apply only when focus is on the screenshot area or its combo box, so a paste on a button with text in the clipboard does nothing.

Reading gets two guards, gathered in `readPicture`. The first is `QFileInfo::isFile()`, because opening a pipe or a device would block forever. The second asks `QImageReader` for the size before decoding and refuses anything over 512 MiB of four-byte pixels, with its own "too large" message. That limit matches the process-wide `QImageReader::setAllocationLimit`, which I raise from the toolkit's 128 MiB so an 8K screenshot or a large photo still loads. A reader that cannot give a size falls through to the ordinary load. On failure I reset `droppedImage` as well as the file info.

For leftover copies, every JPEG and pasted PNG is recorded in a static list when it is written. A routine registered once with `qAddPostRoutine` deletes whatever is still in the list when the application ends. The viewer timer takes its path out of the list after deleting the file. Copies from a killed run are handled at the next start: `removeLeftScreenCopies` runs in the constructor and deletes matching files older than 60 seconds. The age limit leaves alone copies that another running instance may still be using. It skips symlinks and anything that is not a regular file, and on Unix also files the user does not own, since the temporary folder may be shared.

Other work goes with this. The area needs `acceptsPath`, `offerFile`, `supportedSuffixes` and the chooser signal, ideally raised from the keyboard. The header needs the new slots and the static `removeLeftScreenCopies`. The constructor has to call it. The chooser starts in the Pictures location and filters on the supported suffixes.

Tests should check several things. Pasting a clipboard image attaches a PNG in the working folder. Pasting text with focus on a button does nothing, while on the area it shows "The clipboard holds no image.". A named pipe and an oversized header are refused with the right messages. A stale copy owned by the user is removed at construction, while a fresh one survives. The chooser's object name gives a test a handle to drive it.